Rename, delete, make-folder, lock and edit-permission in the file menu each carry their own copy of the same server-answer handling: mark the window busy, then on the reply clear busy and, if it succeeded, list the target's column again. The copies are drifting apart. Lock also shows a message, while the others do not. Every one of these actions should follow one shared path for busy state and refreshing, with an optional extra step after success, so a future fix lands everywhere at once.

Today doMenuRename, doMenuDelete, doMenuMakeFolder, doMenuLock and doMenuMakeEditpermission each call hooks_.busy(true) if it is set. Each then builds its own lambda that holds a QPointer<FileActions>. In that lambda it returns if self is gone, calls busy(false), and calls listAgain(target) when result is 1. Lock is the outlier. Its callback takes a second argument, and after listing it shows message_have_locked or message_have_unlocked. Rename and make-folder already run inside dialog callbacks that captured self, so there the busy call goes through self.

I'll add one private member, whenChanged(target, then), declared next to listAgain. It calls busy(true) right away and returns a std::function<void(std::int32_t)>. That function captures a QPointer, clears busy and returns early unless result is 1. On success it lists the target again and then runs `then` if one was given. Returning a callback, rather than wrapping each StorageServiceLogic call, fits because the operations take different callbacks. For lock I adapt with a small lambda that drops the second argument and passes `then` for the alert.

Two things need checking. Busy is now set when whenChanged is called, so it must be called right before the operation starts and not earlier. In rename and make-folder it sits after the name checks, so a bad name still leaves the window free. In delete, the confirmation answer is read before whenChanged is reached, so the order matches today. Tests should pin down that busy turns on and then off once, that only result 1 lists again and runs `then`, and that nothing runs once the object is destroyed.